Every overlay table repeats the same boilerplate. Each row wraps its open check, its process call and sometimes its flush call in a hand-written lambda that only forwards to one App member. Some of these lambdas take the area and some ignore it. This makes the tables long, noisy and easy to get subtly wrong when adding an overlay. I want each row to name its App members directly and fit in a line or two, with overlay behaviour unchanged.

Right now kQuit, kColorPick and kHelp each spell out lambdas. Open is `[](const App& a) { return a.QuitOpen(); }`. Process is `[](App& a, rl::Rectangle area) { a.processQuit(area); }`, or for help a version that drops the rectangle because processHelp takes none. The other overlay files do the same, including flush lambdas in the setup file. I'll add small templates to the overlays header, openBy, processBy and flushBy, each taking a pointer to an App member and producing the plain function the row field expects. processBy has to accept both member shapes, one taking the area and one taking nothing, and forward the rectangle only when the member wants it. Otherwise processHelp, processSortMenu and the like won't fit.

The results must stay constant expressions so the rows are still constinit. Rows whose open check passes an id string, such as libraryMenuOpen("sortmenu") or styleMenuOpen, keep their lambdas, because no bare member pointer covers them. I'm also dropping the anonymous namespaces, though the row arrays keep internal linkage because they are const. That means names like kQuit and kHelp cannot clash across translation units. Reordering help before quit in this file is cosmetic, since the group objects are constant-initialised. A test should confirm each group still reports the same id, modal step and open/process/flush wiring as before, including the area-less process rows.